A benchmark that loads the real registry module needs to run it over a provider list of its own. Today the only test isolation is a scratch registry, and it does not reach the real module or any child processes, so such a run would write into the machine's registry. The wanted outcome is a test hook that redirects the machine's registry for the whole process. Each redirection should start empty, and ending it should leave nothing behind on the machine.

The existing test hooks, useScratchRegistry and dropScratchRegistry, swap in a private store for unit tests. On Windows that store is a key under HKEY_CURRENT_USER, and on POSIX it is a scratch database path. A benchmark that loads the real module works on HKEY_LOCAL_MACHINE for the whole process, so the scratch hook is not enough. I'm adding redirectMachineRegistry(tag) to the testing namespace. On POSIX it points KOV_BROKER_REGISTRY at a fresh database, which child processes also inherit. On Windows it overrides HKEY_LOCAL_MACHINE. Passing null deletes the store and restores the previous state. I'm sharing the "fresh store named after tag and pid" logic with useScratchRegistry instead of duplicating it. Calling it again while a redirection is active has to tear down the old store first, so each round really starts empty. On POSIX any earlier KOV_BROKER_REGISTRY value must be put back.

The test in this file pins that contract down through the public registry calls. First it asserts the probe key holds nothing, so an earlier run's leftovers are caught. Then, for two rounds, it redirects, checks the probe is empty, writes a DWORD "probe.so" = 7, and reads it back via enumValue. It finishes by redirecting to null and asserting the probe is gone from the machine's registry. Running two rounds is what exposes a store that survives a second redirection.